Converting images tagged with ordinary RGB profiles to sRGB always goes through lcms2's general transform, even when the profile is just per-channel tone curves plus a matrix. That path is heavier than such profiles need. These common RGB profiles should convert faster without changing their output meaning. Grey and CMYK images should keep behaving as they do today.

Right now SrgbTransform::For handles a grey profile by building a 256-entry table from a temporary lcms transform, which it then deletes. Every other source, RGB or CMYK, gets a full lcms2 transform in lcms_, and Convert passes each span to cmsDoTransform. Most embedded RGB profiles are matrix-shaper profiles, tone curves and a 3×3 matrix. For those, a dedicated path can do the work directly instead of through lcms2's pipeline. So after the grey branch and before any lcms formats are set up, for non-CMYK layouts, I ask MatrixShaper::For(context, source) whether the profile fits. If it returns a shaper, I keep it in a new matrix_ member and return early. If not, I fall back to lcms as before. CMYK is excluded because a matrix shaper only makes sense for three-channel RGB.

In Convert the matrix path comes first. It passes a pixel stride of 4 and offset 0 for Rgba. For every other non-CMYK layout it passes a stride of 3 and offset 2, which I still need to check against the PixelLayout enum and MatrixShaper's parameters. The header needs a forward declaration and the new unique_ptr member, and the lcms_ comment has to change. Tests should compare the shaper's output against lcms2 for a matrix-shaper profile in each layout, within a small tolerance. They should also confirm that alpha is kept for Rgba and that non-matrix profiles still take the lcms path.